When a line such as a function signature is torn at the foot of a printed page, the scraps of its letters there still catch the destination's name. The link then lands a page early. The name should go with the whole line shown at the top of the next page.

Today AnchorPlacement follows the printed words through the topic's text using its own m_textOffset and m_recordIndex. A destination falls on the page where the matching reaches its offset. The torn half of a line at a page's foot shows scraps like "c l j i th d ()", and "c" even begins the signature's name. That can move the trail far enough to claim the offset on the earlier page. The fix is to move the following into a trail (AnchorWordTrail). That trail accepts a word that does not continue the text only when the words after it continue from there too. It locates an offset only at the first word that continues the text at or past it, never at a passed-over word.

The placement header then holds an optional trail and a reached() accessor in place of the two counters. Its class comment also changes. In this file I add a test that prints "Join it. c l j i th d ()" on one page and "cancel_join_thread() Stops." on the next. It checks three things: the signature lands on page index 1, x is near 72, and it sits on the line.